Saving a pair of files stops too easily when stray files sit under the save journal's names. A stray under the first journal name sends the save to the one spare name. With strays under both names, the save is refused outright. In a shared folder with the sticky bit, another account may have left a journal of the same pair that we cannot write. Our save then tries to append to it and fails with "…他のユーザーは置き換えられません", with nothing the user can do about it.

Saves should go ahead whenever some journal name is free. They should treat an unwritable journal of the pair like any other stray and leave it untouched. Only when every name is taken should the save be refused, before any file changes. The refusal should list each blocking file with its owner and tell the user to delete it or use 名前を付けて保存 to save under another name or folder.

Today a journal has two names: the first one, and `spareJournalPath`, which is the first with "2" appended. The stray test only ever checks the spare. The refusal test puts strays under both names and expects a FileError. That error names each path with its owner and says 不要なら削除してください and ファイルはまだ変えていません, and the files are left as they were. Two names is a thin margin. A folder that collected files from elsewhere, or a colleague's leftovers in a shared folder, can block every save of a pair with nothing the user can fix from inside the program.

The spare name suggests an obvious fix: add a third. I'd rather turn the single spare into a short, fixed sequence. `journalNames(journal)` returns the first name followed by "<name>.saving2" up to "<name>.saving9", nine names in all, capped by a constant. A fixed list keeps three things deterministic: what the judgement scans, what a killed save leaves behind, and where the next open looks. An unbounded search would make a folder full of strays expensive to judge, and its refusal message could not list the blockers. The judgement also gains `nextSave`, the name the next save would use, or nullopt when every name is taken. Tests and callers can then ask where a save will go instead of inferring it.

The second problem is a journal that reads as this pair's journal but that this account may not write. The case is the superuser's journal in a sticky folder, recording a save of the user nobody's pair that never replaced a file. The pair is whole. The only issue is that our save tried to add its line to someone else's file. I'll have `lookAtJournal` record why such a journal is unwritable. The save then passes over it exactly as it passes over a stray: its own journal goes under the next free name, and the other journal stays byte-for-byte the same. It must still not count as a stray for the judgement, so `strays` stays empty while `nextSave` points at "b.zuv.saving2".

When all nine names are taken, the refusal has to stay a FileError thrown before anything changes. Its text says the names from 「b.zuv.saving」 to 「b.zuv.saving9」 are all blocked by the files that follow, each listed on its own line with its owner. It then says to delete them if they are not needed, or to save under another name or folder with 名前を付けて保存. A user cannot act on a refusal that does not name the way out.

Other code has to move with this. Every use of `spareJournalPath` becomes an index into `journalNames`. The data-file and main-window tests need their shared-folder helpers factored out so they can cover the colleague's journal and the every-name-taken case. In this file, the existing stray test switches to `journalNames(pair.journal)[1]`, and its comment says "first spare name".

The new test should loop over 1, 2, 8 and 9 names taken, with strays alternating between non-empty and empty. It checks that there are nine names, and that `names[1]` and `names[8]` are spelled as "b.zuv.saving2" and "b.zuv.saving9". Below nine, `nextSave` equals `names[taken]`, and a save succeeds leaving only the pair and the strays in the folder. A save killed after one step is then judged interrupted at `names[taken]`, with `taken` strays. At nine, `nextSave` is nullopt, the whole message matches exactly, and the bytes and folder entries are unchanged. A separate root-only test covers the superuser's unwritable journal being passed over.